The open list is being replaced: the ring-buffer deque kept in f order gives way to a heap, and the per-cell index and grid are reworked. The path finder must keep returning exactly the same paths as the plain reference search. The existing comparison test rarely hits the hard cases. Those are maps where many steps tie on f, goals that cannot be reached, single rows or columns, and odd sizes. A test is needed that checks those cases across several weights.

The test file already has SameOrderAsThePlainSearch. It compares path_find with plain_search over seeds and weights. On maps with many distinct costs, ties in f are rare, so the order among equal f hardly affects the result. The open list is moving from the sorted FixedDeque to a heap. The heap has to give out nodes in the same order the sorted list did: a node goes in front of equal-f nodes, and the next node is taken from the back. Ties are exactly where a heap could quietly differ, so the planner-level test has to force them.

I am adding SameOrderAsThePlainSearchWhenCostsTie. It uses a table of shapes: width, height, blocked fraction, and one to three distinct costs. The table covers a 1×37 column, a 29×1 row, a 50×50 map with 0.55 blocked, and odd sizes. For each seed from 1 to 64 I pick a shape by seed modulo the table size. I build the map with test::random_map, and an mt19937 seeded the same way draws the start and goal. I skip seeds where start equals goal. For weights 0, 0.25, 0.5, 0.6 and 1.0 I compare the text of the cells in path_find's path with plain_search's cells. I need <random> for the generator and <iterator> for std::size.

A test that passes only because every goal is unreachable, or because every goal is reachable, proves little. So I count results with n > 0 as found and the rest as unreachable, and I require more than 100 found and more than 10 unreachable. This keeps both sides exercised. It relies on random_map accepting a cost count, which probably needs a check in the test helpers.